The text-terminal tests index settings and language strings by bare numbers, such as CfgInt[2] and LangText[974]. A reader cannot tell what these mean, and the tests can drift from the code they exercise. They should refer to the same named entries the terminal code uses.

The fixture fills LangText[974] with a placeholder, and open() writes ConfigManager::CfgInt[2] to say whether the receiver starts in PC format. The terminal's Load() reads that same slot to decide between aoptRecvPC and the other option. The terminal code and other tests are moving to named indices, so slot 2 becomes CfgI::ReceiverFormat and text 974 becomes Txt::PrintAsText. If this test keeps the raw numbers, it only matches the form by coincidence, and any renumbering would quietly break it. I include the settings-name and text-number headers and swap in the names. The values written stay the same, 1 for PC and 0 otherwise.

The loops that fill texts 43, 44, 50 and 400–417 could also become named entries. I leave them as numeric ranges because they fill blocks rather than single meanings. I still need to check that PrintAsText really is 974, so the stubbed string keeps the same slot. No behaviour changes. The existing expectations should pass as before, and that is what shows the renaming is exact.